The search-pattern folder cache converts only the differing parts of each pattern's folder to a POSIX path. The saving is small, and the cache adds state, counters and tests. Each listing should simply convert its pattern's folder in full, with unchanged results.

Right now the pattern folder keeps the last pattern and its POSIX folder. For a subfolder or sibling it converts only the trailing parts, through AppendToPosixPath. The patternConversions and wholeConversions counters exist to prove this happens. That is a lot of code to keep equal to what a whole ToPosixPath gives. Cutting back at separators, doubled backslashes, drive-relative forms and odd names is where it could probably go wrong. The walk already holds folders open and reads cached chunks, so the string conversion is probably not worth it. I will drop the class and both counters, and fold the append loop back into ToPosixPath, which still collapses runs of separators and returns "." for an empty rest.

Whoever called FolderOf still needs a look, so it calls the whole conversion instead. In this test, ListingAFolderAgainStraightAfterReadsNothing, the conversion-count check goes. The chunk-read counts stay and still show that a repeat listing reads nothing.